When the simulator folder is not writable (for example under Program Files for a non-administrator pilot), Drovana's log files cannot be created at all and are silently lost. They should still be written, to a per-user place the pilot can find, so problems can be diagnosed.

Today every Drovana file is placed under the DrovanaX subfolder of the simulator folder. MapLog calls DrovanaFile, creates the folder and opens the log with CreateFileA. If that open fails, as it does when the pilot cannot write under the simulator's folder, file_ stays invalid and nothing is logged. I want a second home that any pilot can write to. The folder helpers already find the package folder from the module path, so a sibling that resolves the per-user local application data folder through SHGetFolderPathA with CSIDL_LOCAL_APPDATA and appends DrovanaX belongs there. I use the local rather than the roaming folder because logs should not roam. The helper reuses WithTrailingBackslash and JoinPath and returns false if the shell call fails or the path would overflow.

The callers need to try the simulator folder first and fall back to this one. They should keep the refused path and its error so the log can say why it moved. A test should pin that the folder ends in a backslash and in DrovanaX, and that it matches the shell's local app data path.